When importing users from a CSV file, the server sometimes adds a user but its answer to addClient never arrives. This happens when the connection drops or the user cancels in the wait window. Today the import only says it does not know whether the user was added, or treats the lost answer as a refusal. The user may then sit on the server with no fields and no keys.

Wanted: after a lost addClient answer, the import tries to remove the user again and reports plainly whether the user is on the server. If even that cannot be confirmed, the row says so and asks the user to import the file again. Importing the same file again then completes that user instead of reporting "Already exists".

At present, sendUser sends addClient and checks only for a cancelled answer. In that case it sets the reason "Cancelled: it is not known whether the server added this user. It may be present without its fields and keys." and returns Kind::Cancelled. Any other lost answer, such as a closed connection, probably fails the isYes check and is reported through refusal() as if the server had said no. Either way, a user the server did create stays there half-built. A later import then sees "exists" from addClient and returns Kind::Exists, so the half-built user is never finished.

The cause is that a lost answer carries no information. Both outcomes are possible, and the code neither resolves the doubt nor remembers it. There is already a pattern for a user refused part-way: rollBack sends deleteClient. I want the same for a lost addClient, through a takeBack helper that also sends deleteClient. If that answer arrives, the state is known: either the server deleted the user, or it says "no" because there is no such user. In both cases the row can read "Not imported: the answer to addClient was lost, and the user is not on the server." The row counts as refused, or as cancelled if the user cancelled, so the run still stops as it does now.

If the deleteClient answer is lost too, nothing more can be learned in this run. Instead I record the user as incomplete, in QSettings under a key that is probably scoped to the session's server and the program, so that a later run can see it. The reason then tells the user that the user may be present without fields and keys, and to import the file again. On that next import, addClient answers "exists" and isIncomplete is true, so the import does not return Exists. It goes on to write the fields and keys. A key the earlier run may already have added can come back as "exists" from addKey, and I must accept that only for a user being completed. Once the user is fully added I clear the marker, so a further import reports "Already exists" again. rollBack should keep the marker up to date as well: clear it when its delete succeeds, and set it when the delete fails, because that user is also left incomplete.

I could have kept a plain "unknown" result and relied on the user to check by hand. But the file already holds everything needed to finish the user, and a second import is the natural thing for the user to try. Deleting first is better than going straight into completion. A user the lost addClient never created should not turn up later as a surprise.

The existing test for cancelling in the wait window changes. Cancelling while adding now also sends deleteClient, and B's result becomes the "not on the server" text. The new test runs four rounds against the same file and the same stored state. In the first, addClient closes the connection and deleteClient says yes. With protocol 2, where lost requests are probably retried, I expect four addClient tries and one delete; otherwise one of each. The row is refused and the summary shows one refused. In the second, both commands close: the delete is tried as often as the add was, and the row gives the unknown text. In the third, addClient says "exists" and the run sends getClientData and addKey, and the row reads Added even though addKey answers "exists". In the fourth, only addClient is sent and the row reads "Already exists".

Each round ends with getClients, and I check the exact request list, the row text and the single summary message. To build the expected requests from repeated tries I need a small operator+ on Targets.